Each day's ranking file states in its header when the ranking was published ("Classement du 15/12/2000 à 20h00 UTC"), but the reader discards that line. The time is wanted so that a replay of the race can show which ranking was current at any given instant.

Today the loop in lit_blocs that skips the file header up to the first "1" line reads every line and throws it away. So the header's publication time is lost, and JourCourse keeps only the date_affichee text. I want a QDateTime on JourCourse, left invalid when the header has no such line, and a parsing function declared next to heure_du_texte. Unlike heure_du_texte, which returns an invalid QDateTime for an impossible date, this one should return nullopt in that case. Callers then need only one check, and an invalid header leaves the field unset.

In that skip loop I reset the field first, then test each line for the "Classement du" prefix while it is still bytes, and convert from cp1252 only then, because "à" is not ASCII. Whether a parsed time is believable, for example a date a day off, is for the consumer to judge, probably the chronology, which falls back to 20h00 on that day. Tests should cover a normal header, a missing line, and an impossible date such as 32/12 or a 25h00 hour.